The long comment that explains the fixed-length XXH64 hash (seed 0, fully unrolled loops, one length choice made through a table instead of the general function's mispredicted loop exits) sits above the small round helpers, not above the template it describes. A reader takes it for documentation of the helpers. Put the explanation next to the function it describes, and give the helpers a short note of their own.

Today the paragraph about hashing a string of kLength bytes comes right before xxh64_round and xxh64_merge_round. It talks about fixed lengths, unrolled loops and the lookup table that picks a long string's length. None of that applies to those two one-line helpers. It belongs to the xxh64_of_length template a few lines further down, and because of the distance a reader links the comment to the wrong code.

I'm moving the paragraph word for word so that it sits directly above the template <size_t kLength> line of xxh64_of_length. In its old spot I'm putting a one-line comment saying the helpers are XXH64's steps for the fixed-length hash below. Rewording the paragraph so it fits both places would make it vaguer, so I'm not doing that. This is a comment-only change: the code and the generated output stay the same. No test is needed beyond making sure the file still compiles.